Several files each carry their own private helpers that write or read 16- and 32-bit integers in a fixed byte order. Examples are a test that builds window-dump images, the DDE framing code, WAVE and BMP test builders, and the multimedia chunk reader. These copies differ slightly and can drift apart. Byte-order packing and unpacking should come from one shared place in the platform layer, and every file should use it.

This test builds a window-dump fixture. It writes the 25 header fields, and each colour entry's index, as big-endian 32-bit words through a local `put32be`, which pushes bytes from shift 24 down to 0. The same job is done by near-identical helpers elsewhere: `put32` and `be32` in the DDE framing, little-endian `put16`/`put32` in the WAVE and BMP test builders, and `le32`/`put_le32` in the chunk reader. Each copy is a small place for a wrong shift or a narrowing mistake to hide.

I'm moving these into "platform/os/byte_order.h" with `append_be32`, `append_le16`, `append_le32`, `get_be32` and `get_le32`, and replacing each local helper. Here that means including the header and calling `append_be32` for the header fields and the colour index. The 16-bit colour components are still pushed high byte first by hand. I'll probably leave them alone to keep the change narrow. The shared append must give the same bytes, most significant first, as `put32be` did. If it does, the existing dump tests pin the change down, because the fixture bytes the parser reads are unchanged. One file needs more care: the BMP support's `put16` took a `uint32_t`, so the bit depth is now cast to `uint16_t` explicitly.